The award window closes when the player presses Esc, even though it has no cancel button. That lets the player leave without using 戻る or the close box, the two intended ways out. Esc should do nothing on this window, and leaving by 戻る afterwards should still work and mark the quiz idle.

The award window is a dialog with overrides for showEvent and closeEvent, but it keeps the dialog's stock reject(). Esc goes to reject(), which hides the window without any of the window's own leaving logic. The 戻る button and the close box are the meant exits, and they are probably what sets QuizIdle. So an Esc exit likely leaves the mode menu seeing a game that never properly ended. I could filter the key in a keyPressEvent override. An empty reject() override is simpler, and it also catches any other path that ends up calling reject. It stays one line in the header.

There is one edge case to check. The stock QDialog closeEvent calls reject() and ignores the close if the window is still visible. The window's own closeEvent needs a look, to confirm it does not hand off to that base behaviour, or the close box would stop working. The test should press Esc while the window is up and confirm it is still visible. Then it should leave by Return on 戻る and confirm QuizIdle is set.